Axis numbers and the origin's "0" are placed in ways the figure check should reject. A number at the grid's top or bottom row sits on the plane's edge line and is never moved inward. A number pushed out along its tick line can jump past a dot or letter. A halo can cover a point, an arrowhead or a parabola's vertex, or sit with a line running along its text. The "0" crowding a neighbouring number only costs it, and its four corners have no fixed order. The tests should state each of these rules by name, so that a number that cannot keep them visibly breaks.

Today the placement tests treat an axis number in three ways: clear, on a halo, or breaking kHaloOverMark. When no halo is clear, the number goes to "the first place on its tick where the halo comes near no mark". A y number beside dots on both sides is expected to go out along its tick line, past the dot, to a clear place. An across-axis place beside a point is ruled out as kBesidePoint. A value a lesson marks may start `further` out. The "0" test only checks its offset of -7 clear of the y axis and, with a curve through its cell, that it ends up somewhere clear, above or to the right, within two units. None of this captures the plane's edge, and passing a dot along the tick line counts as success.

The rules I want are stricter, and they belong in the tests by name. Going out along the tick line may pass no dot, point or letter. I am tracking that with `outFrom` on the candidate, and it should surface as kPastMark. The other side of the axis is ruled out when that side is not empty: beside a point, or between a curve's branches. That is kAcrossNotEmpty, so the old kBesidePoint expectation in the by-name test becomes that rule. Ink within 2 of an edge line is kNearEdge. A "0" nearer a number along its row than a character's width becomes the rule kCrowded instead of a weight, which is why `crowded` leaves PlaceWeights. I am adding one table test, EachNumberRuleRulesOutAPlaceByName, with one scene, label and offset per row. That way each rule is pinned where it fires, not only inferred from where the placer lands.

The edge rule needs the fixture to draw the edge as the real figures do. PlaneFigure currently carries the outer grid lines exactly on the edges with a 1.5 half-width. I am moving them to 299.5 and 99.5 and so on, a unit wide, half a unit before the edge. InwardFromEdges then reads how far the edge ink reaches from each stroke's position and half-width. With the grid on, a y number whose cells start at 87 on the top row should be moved down into the plane, by more than 0 and at most its height of 26, and stand clear.

The axis-number test becomes a scene per row with a predicate on the offset, instead of fixed dx and dy with NAN wildcards. The halo cases change. A halo is allowed only over something crossing steeply, like a guide along the whole tick line. A dot below pushes the halo above. An arrowhead under both halo positions leaves the number at its own place, breaking. A horizontal line through a y number's text middle allows no halo at all. The y number between two dots can no longer escape past a dot, so it now breaks. I am dropping the `further` row, since the header now says a y number and a marked value go out into empty grid. Whatever that means for q.further still needs a look in the placer.

There is also a separate case for a parabola's vertex. A steep line through an x number at the origin's tick should allow a halo, except when the figure declares a parabola with a = 4 whose vertex lies under it. Then the number is neither on a halo nor clear. I run both cases in one loop so the contrast is explicit.

For the "0", I pin the order of its corners. Real text boxes added with AddText block corners one by one, and each time the "0" should land in kOriginCorners[k]: lower left, lower right, upper left, upper right. It should stay clear and within its own height of 26 from the origin. The letter half of the old origin test stays as its own test. In the lesson, PlaceAndRecord now records kOnHalo separately using Whole(), so "clear" and "on a halo" stay distinct downstream.